Picking a folder in the destination window's tree replaces the whole path with that folder. Choosing "D:\Games" makes the program install loose into D:\Games instead of into a folder of its own. It should go to D:\Games\<program>, with the name taken from the program's caption and cleaned of characters a folder name cannot hold. When the catalogue's proposal is a drive's top folder, the caption supplies the name. A path typed by hand stays exactly as typed. "Space available" should also follow the drive of a typed folder once typing pauses, not only the drive of a folder picked in the tree.

Right now `ChooseFolder` copies the picked tree folder straight into the edit field and into `State().folder`. The existing test shows this: after choosing "C:\Games" for a program named P, both the field and the state read "C:\Games". So a user who browses to a parent folder ends up installing into that parent, mixed in with whatever is already there. The proposal from the catalogue normally names the program's folder, and one click in the tree throws that part away.

What I want is to keep the last component of the destination and move it under whatever the user picks. That component is the program's own folder name. For a program with no install path, the proposal is the program-files folder plus the caption turned into a folder name. The "AC/DC: Live" case should give "AC DC Live", so the characters a folder name cannot hold have to go. The tree should also open on the program-files folder itself. When the install path is a bare drive root such as "D:\", there is no trailing name to carry over, so I fall back to the caption and "D:\Games" gives "D:\Games\Chess". Choosing "C:\" should give "C:\AC DC Live" without a doubled backslash.

I could instead keep whatever the field's last component happens to be when a tree pick comes in, since the code already has the folder string. But that breaks as soon as someone types "D:\Anything": picking a tree folder afterwards would then carry "Anything" along. Deriving the name from the program itself is more predictable. Typing stays separate, and `TypeFolder` still takes the text exactly as typed. Picking a virtual folder such as My Computer (an empty path) should keep changing nothing, so the field stays on "C:\Games\P".

The second need is the free space. It is currently refreshed on activation and on tree picks, probably not while the user types. I plan to recompute it when typing pauses (`TypingPaused`), reading the free space of the typed path's root. That root may be a drive letter in any case ("t:\Chess" should find T:), or a UNC share root like "\\srv\apps\". A drive that doesn't exist and a relative name like "Chess" can't be read. For those I show the same "1 KB" the window shows on activation when nothing can be read, rather than inventing a new message. Going back to "C:\Chess" must restore "70.0 GB".

Other behaviour in the same area moves alongside this and needs a look. The start check should use the drive of the final folder, not the one the window opened with, and its refusal should name the space requested and the space available. Unusable folders should be refused up front while the field stays editable. The install-command tests also expect the catalogue default "Temp\" and an empty path to map to the program-files folder plus the program's name. So the same name-making routine should serve both the proposal and the tree pick.

The tests should pin down several things: a picked folder gains the program's name in both the field and the state, and the name is cleaned from the caption. Drive roots join without doubling. A drive-root proposal takes its name from the caption. Typed text is left untouched. The tree browses to the program-files folder. The space-available readout follows typed paths, with case-insensitive drive letters, UNC roots, missing drives and relative names all checked after a pause. I also update the older free-space test to expect "C:\Games\P".